The game does not track finesse, meaning how many moves and turns a player spends on each piece compared with the fewest possible, and it does not count key presses per piece. Players want per-game finesse faults and key counts for each player.

Right now lockPiece writes the falling piece onto the board and takes the next piece. Once that happens, nothing records which piece it was, its rotation, or the cell where it landed. A finesse counter running in the input code has to compare the inputs spent against the fewest needed for that exact placement, so it needs the piece, rotation and position at lock time. It also needs a way to notice that a lock has happened. I considered having the input code watch for the next piece appearing, but a serial number is more reliable. That check could misread hold swaps or two locks arriving close together. With a serial, the counter stores the last serial it counted and handles each new value exactly once.

I'll add the per-player placement globals p1LastLock and p2LastLock to the header, and expose them through a Placement reference on PlayerState so lockPiece can fill them through playerState. The definitions and the playerState initialisers need updating to match. lockPiece increments the serial from the previous value before writing the piece. Tests should check that each lock records the piece's rotation and position and raises the serial by one, separately for each player.